Today the journal windows print only the final amounts, and there is no record of how each amount was worked out from the inputs. We want every figure to be able to carry how it was obtained, so that the window can show its working. Form 68, the settlement of a payable with a cash discount, must follow suit.

Press now hands out a Figure from Read, takes and returns Figure in Check, Div and Pow, and takes a Figure in Line. With a Working attached, it records how each figure was obtained and which figure each amount line printed. Form 68 still holds its inputs and its discount as plain double. In PrintSettlement the payment is p.Check((V + P) - discount), and that works on doubles. So the payment would lose its trail back to P, V and the discount, and the settlement lines would print without any link to their inputs. I retype P, V, D and k, the PrintSettlement parameters and the discount as Figure. The discount lambdas then return Figure, and the arithmetic in Check keeps its history.

The comparisons k == 0 and k > 0 have to compile on a Figure against a literal. The other forms already use P > 0, and k == 0 probably works the same way, but I should check. A test should confirm that the printed amounts are unchanged and, with a Working attached, that the bank payment line traces back to P, V and the discount.